Preview fetches made through the download center trust whatever length the PC announces. An absurd or oversized Content-Length can fill the phone's storage. Such an answer should be refused before any file is created, leaving room for the reserve and the downloads already running.

Right now createFetch just builds an HttpFileFetch on the shared pool, moves it to the writeDataQueue thread and adds it to m_fetches. Nothing compares the announced length with the phone's storage. The fetch can be given a limit, checked in takeHead, that makes it fail before mkpath and before the file is opened. So the center only has to work out that limit. It takes m_freeSpace(), clamped to qint64's max so a huge quint64 does not wrap. It subtracts kReserve. Then, for every Download in m_requestPool, it subtracts size minus finishedSize, with finishedSize capped at size so a record that over-reports cannot add room back. The result is floored at zero. Computing this once at creation time is simpler than asking again when the head arrives. The cost is that downloads started later are not counted.

The check treats an answer whose length equals the room as too big. A test on HttpFileFetch should cover a far-too-large length, exactly the room, and a byte less. Only the last should succeed, emit answered, and leave a file behind. On the manager side, a download whose announced length exceeds the free space less the reserve should fail. It should write nothing and keep the record's size. The header comment for createFetch needs to describe the refusal.